Adding a similar ingredient can fail for reasons other than running out of free codes. For example, a second similar soybean meal would need the same code that the first one uses to find its source. Today the user always sees the message "no empty code left for the similar ingredient," which is misleading. The user should see the actual reason for the refusal, and no formula should change.

In BENZER_HM_OLUSTUR I call editors::add_similar_ingredient. When it returns a.code == 0, I show one fixed warning saying no empty code is left, then return. A zero code probably covers several different refusals, such as the code a new similar ingredient would use to locate its source already being taken by an earlier one. The caller cannot tell these cases apart, so the message is sometimes wrong. Rather than trying to work out the cause here from the matrix, I want the editor to report its reason through an optional std::string out-parameter. The editor already knows why it refused, and the out-parameter leaves other callers untouched. The signature of add_similar_ingredient and its refusal paths need updating to fill the string.

If why comes back empty, for example because the user cancelled through the matcher, I show no box at all. The test should create a second similar soybean meal and check several things: no row gets the new name, exactly one message box appears, its text contains the conflicting code (soy's code + 100), and every formula's ACFYMGIR stays as it was.